The preferences header exposes ContenuPreferences and pulls in QByteArray only for it, though it exists just to build what SauvegarderPreferences writes. The record-fields class also carries accessors nobody calls. I want these interfaces trimmed to what callers use, with the saved preferences file and record reading behaving exactly as before.

Today ContenuPreferences sits outside the anonymous namespace that already holds Appliquer. It builds the 58 lines of the preferences file, the last one without a line feed, and the header declares it and includes QByteArray just for that. Only SauvegarderPreferences should need it. So I close the anonymous namespace after ContenuPreferences instead of before it, and LirePreferences moves below as the first public definition. I carry the 58-line comment over to the definition, drop the declaration and the include from the header, and keep the body as it is. Adding `static` would also work, but the file already groups its private helpers in the anonymous namespace.

Once the function turns internal and loses its declaration, any other caller, a test for instance, will fail to compile, so I still need to search for uses. Files that picked up QByteArray through this header may need their own include. In the same cleanup I remove ChampsEnregistrement::contient, chaine and balises(), which are probably unused, and drop the sentence about balises() from the class comment. A check should confirm that the saved file still has 58 lines with no final line feed and that reading it back restores the same values.